In the Hall Of Fame window, the buttons and menu commands for the standings graph, the Hall Of Champions, statistics, About and the settings do nothing at all when this build has not supplied that window. To the user this looks broken. When a window is not available, the user should get a short message saying so, instead of a silent click.

Right now `call_hook` runs the `std::function` only when it is set, so an empty hook makes the command a silent no-op. `hof_command` sends `kIdGraph`, `kIdChamps`, `kCmdShowStatistics`, `kCmdAbout` and `kCmdHofSettings` through that helper. In a build where the host does not fill some of `w->hooks`, those controls look dead. I keep the single helper, since every hooked command already goes through it. I give it a third argument naming the feature, and when the hook is empty it shows an informational `MessageBox` owned by `w->hwnd`, titled `kHofCaption`, saying that the named feature is not available in this version. Each caller then passes a human-readable name such as "The standings graph", so the sentence reads naturally. I could disable or hide the controls instead, but that means tracking every button and menu item against the hook state. Answering at the single dispatch point covers all five commands at once.

The string is built with `std::string`, so that header needs to be available. `MessageBox` receives `c_str()`, which assumes the narrow-character API. That probably matches the project's build settings, but it is worth a check. A set hook still runs and returns as before. A test should confirm that an empty hook produces exactly one message box with the expected text, and that a present hook runs and shows none.